When the AMR output sink cannot finish setting itself up, it leaks. If the output file opens but the AMR-NB encoder does not start, or if writing the "#!AMR" header fails, the constructor throws. The file handle, and the encoder if one was created, are then never released. Every failed attempt leaves an open file behind. In a long-running program these add up and can keep the half-written output locked or open. The sink should release everything it acquired on every path, including a failed start, and still report write and close errors from finishing as it does today.

Right now AmrSink holds a raw FILE* in file_ and a raw encoder handle in encoder_. A hand-written destructor checks each one and calls Encoder_Interface_exit or fclose. That only works once an object is fully built. Two steps in the constructor can throw after something has already been acquired. One is the throw when Encoder_Interface_init returns null, which happens after fopen has succeeded. The other is put() writing the magic header, which can throw after both the file and the encoder exist. In either case the destructor never runs, so the handles leak. I could add try/catch cleanup in the constructor, but that repeats the destructor logic and misses the next throwing step someone adds.

I'll give each resource an owner that frees it by itself. file_ and encoder_ become unique_ptr with deleters, and the custom destructor goes away. The encoder deleter is a small EncoderCloser whose operator() calls Encoder_Interface_exit. I define it in this source file, where the opencore header is already included. The header probably only needs the declaration and the member types changed, and I still need to check that. Call sites switch to .get(): fwrite, fflush and Encoder_Interface_Encode. A side effect is that the class probably stops being copyable, which is what we want for two owned handles.

finish() needs care. It flushes and then closes explicitly so it can report errors. It must hand the pointer over with release() before fclose, or the owner would close the file a second time. If encodeBlock throws earlier in finish(), the file is still owned and gets closed during destruction, which is correct. The saved errno logic stays as it is. A test should make the constructor fail after the file is open and check that no descriptor stays open. It should also check that a normal finish() followed by destruction does not close the file twice.